When linkwright is installed under a writable prefix (for example a user-owned prefix with bin and share/doc/linkwright), it stores its program data next to the executable in bin. Installed copies should use the per-user data folder instead, so the install tree stays clean and data follows the user.

Right now ResolveProgramFolder honours an explicitly chosen folder first. Otherwise it takes the executable's folder from the command line and uses it whenever IsWritableFolder says it is writable, and only falls back to platform::UserDataFolder() when it is not. That suits a portable, unpacked copy. It goes wrong for an installed copy whose prefix happens to be writable, such as a home-directory install or a root-owned build where root runs it: data lands in bin.

I want a cheap signal that separates "installed" from "portable". The layout is that signal: the folder is named "bin" and a sibling share/doc/linkwright directory exists. Checking only the "bin" name would misfire on portable archives that ship a bin folder. Calling is_directory with an error_code keeps permission or missing-path problems from throwing, and treats them as "not installed". The explicit choice still wins. A test should cover three cases: a writable bin with the doc directory resolves to the user data folder, a writable bin without it stays portable, and a non-bin writable folder stays portable. The helper probably needs a declaration in the header for tests.